The cost-centre register screen has a report menu entry for the "Relação de Centros de Custo" listing. Nothing checks that triggering it actually opens the report preview with the right title and the listed centres rendered. This should be covered so a regression is caught.

The test fixture CadCentrosCusto already drives the cost-centre form, but no test covers the report action behind mnuRelCentrosCustoClick. That call probably opens TfrmVisualizarRelatorio modally, so the test blocks inside it. To inspect the preview I need code that runs while the modal loop spins. A QTimer polling QApplication::activeModalWidget every few milliseconds does that. It waits until the widget casts to TfrmVisualizarRelatorio, is no longer busy, and its ppViewer reports a nonzero pageCount. Then it records the window title and page count and closes the form so the call returns.

If the preview never appears, the test would hang rather than fail, which is a weakness I accept for now. Afterwards the test asserts the title is exactly "Relação de Centros de Custo", built with fromUtf8 because of the accents. It also asserts that the fixture's few centres fit on a single page. The initial -1 for paginas makes a missing preview fail clearly if the call does return.